The sources are formatted for a line width of about 120 columns. Many lines, including test calls to CalculPosition and long Qt constructor calls, do not fit in a 100-column editor, side-by-side diff or review pane. We want the whole codebase, tests included, to follow one formatter-driven style at 100 columns. It should come from a single formatting pass so that later changes show only real edits and no layout churn. Behaviour must not change: every expression, constant, tolerance and reference value stays exactly as it is.

Today this test file, the application window code and the other test files are laid out for a wide column. Calls such as `CalculPosition(annee, mois, jour, heure, minute, seconde, longitude, latitude, 0, tet, r.longitude, ...)` and `Nutation(T, Modulo360(AnomalieMoyenneLune(T)), ...)` continue well past 100 characters before they wrap. A few short bodies sit on one line, for example `SeparateurDecimal()` in the window code. Nothing here is a functional defect. The problem is only that the layout doesn't fit the narrower width we want to read and review at.

The cause is the formatter configuration, not any single file. Rewrapping lines by hand would drift again on the next edit. So I want to set the column limit to 100, make the related choices (probably no short functions on a single line, since `SeparateurDecimal` ends up with a braced body), and then run the formatter over every source and test file. Doing it in one mechanical pass keeps the result reproducible and puts the churn in one place, not spread across future feature work.

Some of the formatter's output looks odd, and I'm choosing to accept it. In the `cas` table of `ReferenceRows`, each reference row no longer fits on one line with its nested expected-results brace. The formatter therefore puts `2000`, `1`, `1`, `12`, `0`, `0` each on its own line, with the inner brace list kept together. The `grands` array in `AnyFiniteInputGivesFiniteResults`, and likewise `fois` in the VSOP test, become one value per line. I could protect these tables with formatter-off markers or bend the configuration to keep them compact. That would leave exceptions to maintain, though, and the point of the pass is that the tool alone decides. The vertical tables are still readable, and they make adding a value a one-line edit.

I'm watching a few spots where reflow could change meaning. The dangling `<< e.mois` moves to a continuation line but stays part of the same `EXPECT_NEAR` streaming expression. The `for (const double v : {...})` range loops split after the colon, and their single-statement bodies keep the same scope. In the `essai` chain of if/else-if/else, every `calcule(...)` call stays a single statement under its branch, so the missing braces don't change what runs. The string literal concatenation with the `ORVANEL_VSOP87_FILE` macro in the skip message moves onto its own line without being split. Numeric literals such as `2.0302777777777776` and `42.49666666666667`, and tolerances like `1e-6` and `1e-10`, must come through character for character. The formatter doesn't touch tokens, but I'll still scan the result for them.

The same pass has to cover the Qt window code, where the constructor initialiser list breaks one member per line and `setWindowFlags` wraps its flag list. It also covers the helper file with `SeparateurAttendu`, `DMS` and `HMS`, and the VSOP tests. The rest of the project probably needs the same treatment so that no file stays in the old layout. That still needs a look once the formatter has run across the tree.

No new test is needed, since nothing observable changes. The existing suite should build and pass with identical expectations: the reference rows, the intermediate nutation values, the equation-of-time edge cases, the finite-output sweep and the published-table comparison. What would actually lock this in is a check that the formatter leaves every file unchanged, so that a later edit can't quietly bring back 120-column lines.